Search conditions built from StFINDINFO entries are written with bare numbers (item 17, comparison 4 or 6, width 2 or 3, link 0, 1 or 2, and so on). Some files keep their own private copies of these numbers under local names, and others spell them out raw. It is hard to tell what a chain asks for, and the copies could drift apart from what the condition parser accepts. The meanings of items, comparisons, widths, sides and links should be defined once and used by every builder and reader of these chains. Behaviour must not change.

This file builds a month-range condition. Its own anonymous namespace holds kMonthIndexItem = 17, kAtLeast = 4, kAtMost = 6, kEqual = 1, kSixteenBits = 2, kAnd = 1 and kOr = 2. Fill stamps the item and width. BuildMonthCondition chains an at-least test and an at-most test, then appends equality tests for the mid-year and year-end months with "or" links. ReadChosenMonths walks the chain back and stops when a link is a literal 0. The parser elsewhere switches on the same raw numbers, and other callers such as the asset, nature and benchmark chains repeat them. Nothing ties those copies together.

Shared names are now available for these values: kFindItemMonthIndex, kFindAtLeast, kFindAtMost, kFindEqual, kFindWidthShort, kFindLinkAnd, kFindLinkOr and kFindLinkLast. I plan to delete the local constants here and use the shared names, and to treat the literal 0 in ReadChosenMonths as kFindLinkLast. I could rename the locals and keep them, but that keeps a second source of truth. The parser's view is what matters. It treats any link other than "and" or "or" as the end of a chain, which is why the individuals' asset chain can end with 11. ReadChosenMonths checks only for the terminator value, so it should compare with kFindLinkLast and not test for "not and/or". Doing the same would change nothing here, because the chains it reads are built with 0 at the end.

The parser, the asset and nature builders, and the benchmark need the same treatment. A test should check that BuildMonthCondition still produces the same values as before for each option combination. It should also check that ReadChosenMonths round-trips the mid-year and year-end flags.